The X11 shell tests can't check the menu hover preview on a real screen. They need to find where the preview panel sits next to the open menus, and to tell when some other client is holding the keyboard. Without that, no test can show that clicking the preview leaves it open, taking the keys, after the menus close.

The test support header declares menuView and waitForMenuKeys for reading a process's menus. The helper that checks whether another client holds an active keyboard grab lives only in the implementation's anonymous namespace, so no test can call it. Nothing finds the preview panel. It places itself, bypassing the window manager, so it is an override-redirect window and not a managed one. A new X11 test needs to find its frame, take screen pictures of it to see when it settles and when hover changes it, and click inside it.

I'll declare keyboardHeldByAnotherClient in the header and pull it out of the anonymous namespace. I'll also add panelFrame(pid, title), which returns std::optional<QRect>, so <optional> has to be included. It should match only viewable, override-redirect top-level windows whose _NET_WM_PID and title both match, and return nothing when no such window exists, so that callers can poll for it with waitUntil. The test built on this should check that after the click the menus are gone, the focus grab was given back and taken again, and the preview is still there.